The secondary windows (skin picker, report dialog, preview browser) each register themselves into fields of the main window when constructed, and reach back into it and into each other. This tangles ownership. Decouple them so that whoever creates a window wires it up. Also make each HTTP client findable by object name.

Today the TSkinFrm constructor writes itself into MainForm.SkinFrm. TRpForm and TWBForm do the same with their own fields. The preview then calls MainForm.RpForm->exec(), and the report dialog pokes buttons on MainForm.WBForm. The main window positions the preview itself. Self-registration hides who owns what, and it makes each form depend on the others' headers. In the other forms I am replacing these back-references with signals, such as ReportRequested, ReportSent and PreviewRequested, which the owner connects. For the skin form, the change here is only to drop the self-assignment. Whatever creates the form must now store the pointer, so that creation site probably needs a look. I also need to check any remaining reads of MainForm.SkinFrm.

Separately, the HTTP client is only configured through ConfigureServiceClient with a name string. The QObject itself has no objectName, so I cannot find it with findChild. I am setting the object name to "HttpCli1" here, as in every other form. A test should find each client by that name. It should also confirm that constructing a form no longer sets the main window's pointer.